Every report page (forecast, personal compatibility, group, day info) repeats the same long opening HTML block by hand, and only the title and heading differ. Any change to the shared header has to be made in each page, and the copies can drift apart. The pages should share a single definition of that opening while keeping the output identical.

Right now each page's Head() writes a hard-coded raw string. It holds the html/head meta tags, a "Vitalune: …" title, the centred "Vitalune" name in Arial size 6, and a size-5 heading. SiteLinkParagraph() then appends the site link. The four copies differ only in the title text and the heading text. The heading is not always the title either: the day page shows "Day info report" with no leading &nbsp;, and the personal page lowercases "report". So I will replace SiteLinkParagraph with ReportHead(title, heading). It builds the whole opening, site link included, and takes both strings as raw HTML so the &nbsp; entities pass through. This makes more sense than keeping the site-link helper and adding a second one, because every caller uses the two pieces together anyway.

ForecastPage then reduces to ReportHead("Personal Forecast", "&nbsp;Personal Forecast"), followed by its spacer paragraph. The header declaration and its comment need updating, and any other callers of SiteLinkParagraph still need a look. A test should check that each page's output is byte-for-byte the same as before, especially the exact title, the heading spacing, and the escaped site URL.